On the AGV panel, the jog speed fields (linear and angular) look and behave like editable inputs. They accept focus and typing, but the panel never reads the values back. They should appear and act as plain displays of the speeds set by the installation, so operators aren't misled into thinking they can change them.

In the KivoAgvWidget constructor, the panel enables its safety-detect checkbox and the stop/slow distance line edits. The two speed fields, le_speed and le_wspeed, are left as ordinary QLineEdits. They show a frame, a Base background and a caret, and they take keyboard focus. The jog speeds come from the installation and nothing reads these edits, so any typing is silently ignored. That is the real problem. Swapping them for QLabels in the .ui file would also work, but it probably breaks whatever code writes into them with setText or other line-edit calls. Keeping the widgets and restyling them is less invasive.

So for both fields I make them read-only, use Qt::NoFocus so tab order skips them, drop the frame, and make the palette Base transparent so they blend into the panel. Setting the text programmatically still works on a read-only edit. I should still check that the code updating these fields doesn't toggle setEnabled or restyle them later. A test should check that both fields are read-only and not focusable, and that setText still updates what they show.